Saving a file from the code editor only tells the user success or a bare error code. The message can name a temporary copy or claim the server file is untouched, and that may not be true. Conversions to UTF-8 and permissions that could not be restored are never mentioned. After every save, users should see an accurate account of what each name on the server now holds.

Today `CodeWriteController::uploadedFile(name, code)` learns only the remote name and a transfer code. On code 0 it promotes `uploadingText_` to `backupCode_` and returns quietly. On any other code it builds one of two fixed messages. For `kCodeReplaceIncomplete` it assumes the new text sits under the name plus `kTemporarySuffix`. For everything else it asserts the server file "was left as it was." Now that the network manager picks a free temporary name, possibly numbered, and can leave left-overs or move the original aside, these guesses can be wrong. A save can also succeed while the encoding switched or the mode was not restored, and the user never hears of it.

I'll override the new delegate hook `uploadedFileWithReport`. Its default forwards to `uploadedFile`, so other delegates keep working. The alert text comes from `saveResultText`, which returns an empty message for a plain success, so an ordinary save stays silent. When `switchedToUTF8` is set on success, I also set `currentEncoding_` to UTF-8 so later saves keep that encoding. The old alert code and its suffix references go away. Tests should pin down four things. A plain success shows no alert. A failure that leaves only the old text under the listed name still reads "left as it was." A UTF-8 switch changes `currentEncoding_` only when the save succeeded. A failed save keeps `backupCode_` unchanged.